The console end-to-end test sources cannot all share one translation unit. Several of them define file-scope names that are identical, such as an admin user, a password, a terminal size and a `Planned` table. Once the sources are compiled together, for example in a combined or unity-style test build, these definitions collide and the test target fails to compile. Each file's constants and helper types need names that are unique across the test sources. The tests must keep using the same accounts and values and must still check exactly what they check today.

In this one-shot console test file, two namespace-scope constants are named `ADMIN` and `PASSWORD`, and both take their values from `test::DaemonProcess::ADMIN_USER` and `ADMIN_PASSWORD`. Other console test files use the same generic names. The filter-tree test has its own `ADMIN` account struct, a `Planned` struct and a `PLANNED` array. The screens tests have `USER`, `PASSWORD`, `COLS`, `ROWS` and their own `Planned`. Each file compiles fine alone, because a namespace-scope `const` has internal linkage. When the files end up in the same translation unit, which is probably how a combined test build works, those become redefinitions and the build stops.

The fix I want is purely a naming one: give each file's top-level names a prefix that says which file they belong to. Here that means `ONESHOT_ADMIN` and `ONESHOT_PASSWORD`. The sibling files get `FILTER_TREE_`, `SCREENS_` and `MORE_SCREENS_` prefixes, and the colliding structs get file-specific names such as `FilterTreePlanned` and `ScreensPlanned`.

The code suggests two other ways to do this. One is wrapping each file in an anonymous namespace, but anonymous namespaces in one translation unit merge into a single namespace, so the clash would remain. The other is a named namespace per file. That would work, but every `TEST_F` body and fixture would have to sit inside it or qualify the names, which is more churn than a rename. Prefixes are simple and obvious, and they keep the values where they are.

Inside this file, every use has to move: `admin_args`, the option-values test, the first-connect test, the failing-to-connect cases, the password-hiding test, the masked-arguments test and the debug log-level test. Some argument lists and `fmt::format` calls grow past the line width, so they need reformatting. Some literals stay as they are: `"wrong-password"` in the bad-password cases, `"hush-hush"` in the masked-arguments test, and the unknown-user case. The password-hiding test searches the log and the console output for the password. It still needs to search for the same value, now through `ONESHOT_PASSWORD`, so it keeps checking the real admin password. In the screens file, `WRONG_PASSWORD` and the colour constants keep their names. I'll still need to check whether any other source that could share the unit defines those too.

Outside this file, the other console test sources need the matching renames, and they are part of the same work. I should also grep the remaining test sources for other generic top-level names, such as `UNKNOWN_ID`, which the filter-tree file is renaming, and for helper functions like `names_of`. Those could collide the same way if another file defines them.

There is no new behaviour to test. What matters is that the whole test target builds with the files compiled together, and that the one-shot tests behave as before. They still connect as the daemon's admin account, still fail in the same ways with wrong credentials, and still find no trace of the admin password in logs or output. A build that combines these sources into one unit is the real check that the collision is gone.